Float WAV output currently writes each sample's raw value: the float cast for 32-bit, and the double itself for 64-bit. As a result, the last bits of the output depend on how the platform computes the signal's sines, so the same synthesis can produce files that differ from one machine to the next. Real recorders don't store arbitrary floats anyway. They store a 24-bit converter's samples divided by 2^23. Float output at both 32 and 64 bits should hold exactly those values, so files come out identical on every platform and look like what recorders produce.

In put_sample, the Float branch bit-casts the incoming double x directly. For 32 bits it is narrowed with static_cast<float>, and for 64 bits the double's bits go straight out in two put32 calls. The integer paths already go through to_signed, which rounds to a grid, with halves going away from zero according to the test's comments. Float output has no grid at all. Any platform difference in the low bits of sin therefore reaches the file, mostly in the 64-bit case, where nothing is rounded away. The current test even claims that "Doubles keep what floats cannot", relying on 1/3 surviving into the 64-bit output.

I want to quantize float output to the 24-bit grid as well, and then express it as k / 2^23. I can do this by reusing to_signed(x, 24) and dividing by ldexp(1.0, 23). I'll name the 24 as a constant next to the other format constants. The alternative would be rounding to some finer, float-specific grid. But 24 bits matches what converters actually give. The same value also fits exactly in a float's mantissa, so the 32-bit and 64-bit outputs carry the same number, and the float cast adds no second rounding. This also means full scale becomes 8388607/8388608 rather than 1.0, the same way the 24-bit integer case tops out at 8388607.

The edge cases are the extremes and the zero. ±1.0 map to ±8388607/2^23, ±0.5 stay exact at ±4194304/2^23, and 0 stays 0. A third has no exact float, so it becomes round(8388607/3) = 2796202 over 2^23, at both widths. The header comment on WavOptions::bits should say that float output holds the 24-bit samples over 2^23. Anything else that compares float WAV bytes against raw sample values probably needs a look.

For the tests, the every-width table's 32-bit float row should expect the ±8388607/8388608 endpoints. I also want a 64-bit float row with those values as int64 bit patterns. The third check should run for both 32 and 64 bits, expecting 2796202/8388608 (cast to float for 32 bits) in the last sample.